Constants in this codebase are named like types and functions (EdgesLine, LayoutTableSlots, NoSlot, RunBreak and so on). So a reader cannot tell a fixed value from a struct or a call at a glance. Some of these names also collide with local variables or type names. The project should move to a single convention: every constant carries a k prefix, used the same way in the library, its tests and the fuzz harnesses. Nothing about behaviour should change.

In this network writer test, EdgesLine is a file-local constexpr index (331) into the lines of a written network. The Network helper checks that this line reads "*Edges" and then returns everything after it. The helper's Table is sized from LayoutTableSlots, and the sample-text test compares AppendKeyStream's result against NoSlot. These look just like the PascalCase struct Network, the member Table and functions such as Lines and Label, so a constant is hard to pick out. The fuzz harness even has its own string constant also called EdgesLine, which makes the overlap worse.

I'm renaming every constant with a k prefix: kEdgesLine here, and the library's kLayoutTableSlots, kLayoutSearchSlots, kNoSlot, kRunBreak, kUnitEnd, kKeyCount and kGapClasses wherever they are used. I could leave the test-local names alone and change only the library's, but then the convention would be half applied. I'd rather rename the locals in the same pass, including the kana code constants in the conversion test and the Separator and Head strings in the fuzz harness. Some parameters and locals get clearer names along the way, such as keyCodes for keyStream, so they no longer echo type names.

This is purely mechanical. Values, bounds and the "*Edges" comparison stay the same, and the existing assertions (334 lines, the edge section after line 331) keep doing the checking, so no new test is needed. The risk is a reference that gets missed. Building everything, including the fuzz targets, will catch any old name left behind, and a search for the old identifiers should come back empty.